PlayNodeAnimation reads its node, animation and flag arguments through untyped helpers. A script that passes a wrong type or leaves an argument out still plays with whatever values come through. It should reject badly typed arguments and fail the call, the same way the other script methods are being made to do.

Today PlayNodeAnimation hands NodeArgument, and two NumberArgument casts to uint32_t, straight to PlayNodeAnimationOn. Nothing tells an absent argument apart from one of the wrong type, so a malformed call still goes ahead with some fallback value. The other script methods are moving to a per-call reader built with Arguments(__func__, count, arguments), and NodeArgument now takes that reader. So this method has to switch to it too. I read the node, then Integer(1) and Integer(2), before checking any of them, so every bad argument gets noticed. After that, read.refused() decides whether the call fails.

I use refused() rather than testing each optional. That way an omitted animation or flag still defaults to 0 through value_or, as in the basketball methods, and only a truly refused argument fails. A null node still goes through to PlayNodeAnimationOn, as before. Tests should check that a non-number animation or flag returns kRTFailure, and that leaving out the trailing arguments still plays with 0.